The favourites view type is called FavArt, with a value named ab18. Both names are German-flavoured and opaque next to the English identifiers around them, such as isAdultChannel and isFavouriteOfKind. A reader has to know that "Art" means kind and that "ab18" means adult-only. This naming shows up throughout the channel views, the live-TV model and session memo, and their tests. It should read in plain English everywhere, with no change in behaviour: the same two favourites views (normal and adult), counted and filtered exactly as now.

Today a ChannelViewState carries an optional FavArt named favArt. When it is set, it overrides the category. ChannelViews uses it in several places. visibleChannels and variantEntryFor use it to decide whether hidden categories are dropped. flatView and groupedView use it to null out the effective category. keepsGroup and flatView use it to filter through isFavouriteOfKind, which compares isAdultChannel against kind == FavArt::ab18. The live model's ViewMemo stores an optional FavArt as well, and showFavourites and favouriteCount take a FavArt. The comment on LiveViewResult::favouriteCounts names FavArt::normal and FavArt::ab18 as the two slots. Nothing is broken. The issue is purely that "FavArt" and "ab18" sit awkwardly in otherwise English code, and the surrounding helpers already speak of "kind" and "adult".

I'm renaming the type to FavouriteKind, the enumerator ab18 to adult, and every field and parameter called favArt to favouriteKind. One option is to keep FavArt as an alias for a transition. Another is to rename only the enumerator. I'd rather do the full rename in one go: the type is declared in core/enums.h (per the header comment) and is used in a bounded set of places, so a half-rename would leave two vocabularies side by side. Renaming the field on ChannelViewState and ViewMemo also keeps member names consistent with the type. That matters because tests compare memo.favouriteKind directly.

The rename must not change behaviour. The favouriteCounts array stays indexed the same way, with normal in slot 0 and adult in slot 1. This probably depends on the enumerators keeping their underlying values, so I'll rename them in place without reordering. ChannelViewState's defaulted operator== follows the field automatically. Anything that persists these values is worth a look. The ViewMemo comment says memory only. I still need to check that no serialized preference writes the enum by name or value in a way a rename could disturb.

Beyond the enum header and the views, I need to update the live model header and source (showFavourites, favouriteCount, ViewMemo) and the header comment that explains the two favourites views. In the tests, the data column "favArt" in flatViews_data and groupedViews_data has to become "favouriteKind" together with its QFETCH calls. QTest matches those by string, so a mismatch would only fail at runtime, not at compile time. The stateOf helper maps 0/1 to FavouriteKind::normal/adult. TestLiveTvModel's switchingAndMemo, restore and instantTv go through the new names in the same way.

The existing tests already pin down what matters, so I'm only renaming them, not rewriting them. flatViews covers "adult favourites" returning only channel 3, and favouriteCounts expects 2 normal and 1 adult. The model tests check that showing adult favourites keeps the category behind the view and records the kind in the memo. With the same expected ids and counts, passing tests confirm the rename preserved behaviour.